The WalletConnect sheet UI never shows up in the running app. Its QML module is not loaded, and nothing attaches the sheet to the main window after the interface starts. As a result, session proposals and requests cannot be presented to the user. The sheet should be available and shown over the root window.

Today the app imports only PloveraPlugin statically. In the startup step that installs OverlayPresenter and calls startUserInterface with "/start", the step finishes right after the UI loads. Nothing registers the WalletConnect QML types, and nothing hands a window to the WalletConnect views. Because the plugins are linked statically, the WC module probably needs its own Q_IMPORT_QML_PLUGIN(PloveraWcPlugin) line, or its types won't resolve. Then a host needs the engine and the root window once they exist. I'll call installWcSheetHost(&engine, rootWindow(engine)) directly after startUserInterface succeeds. Calling it earlier would run before any root object exists. Calling it from QML would spread the wiring across layers.

The failure path stays the same: if the UI fails to load, the step throws before the host is installed. I still need to check that rootWindow can't return null at that point and that the host handles null gracefully. The build files probably need to link the WC plugin target too. A test should confirm the plugin's types resolve and that the host attaches to the window created by "/start".